In the overview, clicking a section header to fold or unfold it loses the selection: the files the user had picked, including ones in other sections, no longer come back as selected, and the cursor ends up somewhere else. Folding should only drop the files that actually disappear into the folded section; every other selected file, and the picture the cursor was on, should stay as they were. Also, on entering the overview, the current picture can sit off-screen. It should appear centred, with its neighbours visible around it.

Today header clicks are handled in a slot on the view's clicked signal. That signal fires only after QListView::mousePressEvent and the release have already run, and the default press handling treats the header as an ordinary item. It changes the selection and moves the current index onto the header. By the time the slot reads selectedJobRows(), the user's selection is already gone, so filtering it against the folded model keeps nothing useful.

The fix is to intercept the press itself. I'll override mousePressEvent. I look up indexAt() the press position, and for a left-button press on a header I accept the event and never hand it to QListView. Any other button, and any press on a file item or on empty space, goes to the base class unchanged, so normal selecting and dragging keep working. Inside the handler I capture the selection and the current job row before calling setCollapsed, because toggling changes the model's rows. Afterwards I keep each row whose indexOfJobRow() is still valid. I put the current row first when it survives, and skip it in the loop so it is not listed twice. That ordering matters only if selectJobRows treats the first row as the current one, which I still need to check. Then I scroll to the header. The clicked connection and the onClicked declaration go away, and the view gets a mousePressEvent override.

Separately, enter() already picks the current row. I'll add a scrollTo with PositionAtCenter when the current index is valid, so the picture comes up with context around it.

The existing folding test should select two files in different sections, say rows 1 and 4, before clicking the cherry header. It should check that only 4 remains after folding, and that 4 is still the only selection after unfolding, because the hidden file does not come back.